Several places in the code base find the root element of an XML document on their own, each with a hand-written loop, and they do not agree on what counts as a root or as a failure. KvXmlInput::readRoot has its own copy of this logic. It should use the same shared root-finding behaviour as the other readers, so that every reader accepts and rejects the same documents. It should still report a clear reason when it fails.

Today readRoot steps through m_reader with its own switch. On a DTD it fails with "document type declarations are not allowed". On Invalid it fails with the reader's error string. On the first StartElement it checks the name. If the document ends first, it fails with "no root element". The other loaders each do something slightly different again, some with a bare readNextStartElement and some with a readNext loop. I want one shared helper in the toolkit core, readRootElement, and every reader should go through it, this one included.

After the call, readRoot only has to turn a false result into a message. If the reader has an error, I pass on errorString. If not, I keep "no root element". The element-name check and its message stay as they are. One thing needs care. The DTD rejection used to produce its own message here, so I need to check that the helper still refuses DTDs and sets a reader error that says so. Otherwise a document with a DTD could fall through to the "no root element" message, or be accepted. Tests should cover four cases: a document with a DTD, malformed input, empty input, and a root element with the wrong name. Each should fail with the expected reason.